The audio-output tests drive engine-side services and print-box wiring through process-wide static hooks: a global engine-ports accessor and a static audio-output class on the print box. State leaks between trees, and tests cannot build an isolated setup tree. The tests need to reach these services through the tree they construct, so each tree carries its own wiring.

Today the tests reach the audio port through the static TEnginePorts::Audio(). In printBoxRows, the audio output that each print box creates for itself comes from a static TNodeClass returned by TPrintBoxNode::AudioOutputClass(), which some other code presumably fills in globally. Bus options were also a static on TPrintBoxNode. Elsewhere, TPrintBoxNode and TButtonsNode are moving to Tree()->Ports(), and the print box will now read both its audio output class and its bus options from TDevicePorts::Of(Tree()). So this test file has to follow. callThroughThePort should call tree.Ports().Audio().PlayAlert, and printBoxRows should set PrintBoxAudioOutputClass on the TDevicePorts that TDevicePorts::Register(tree) returns, using TAudioSubsystem::PrintBoxOutputClass(), before tree.Start().

I keep the assignment in the test, not in TDevicePorts::Register itself. That keeps the device layer free of any dependency on the audio subsystem, and a tree with no audio simply gets no output node, since the print box checks both for a null ports object and for an empty class. The order matters: the class has to be set before Start(), because CreateFixedChildren runs when the boxes are built. The tests should still check that each print box gets its audio output and that only the inviting alert plays.